The network map table and its QML views cannot tell whether a device's MAC address is a private, randomized one. Phones and laptops often make up such addresses, and those devices may come back later under a different address and look like new devices. The device facade can already answer this question for a single device, but the list model cannot. The model should expose this per row as a bool that QML can read by name. The MAC address cell should show a tooltip warning that the device may reappear under another address.

Today NetworkDeviceFacade::isRandomizedMac works this out on its own. It takes the MAC from the NetworkMapObject and parses the first two characters as hex. It returns true when the address passes Utility::isValidMacAddress and bit 0x02 of that first octet is set. NetworkMapModel has no such information. Its Row holds the MAC string and flags like wireless and isLocalPc, but nothing about randomization, so roleValue, data and roleNames cannot report it.

I'll move the check into Utility as isLocallyAdministeredMac and have the facade call it, so the model and the facade cannot drift apart. Copying the bit test into readRow would be quicker, but then there would be two versions of the same rule. Like every other row field, readRow computes the flag once, so data() stays a cheap lookup. The new RandomizedMacRole goes after DetailsRole in the enum. That matters because changeRow compares roles by iterating from DeviceIdRole to the last role, so the upper bound has to become RandomizedMacRole. Otherwise a change in the flag would never be signalled. roleNames gets "randomizedMac". In data(), the tooltip applies only to Qt::ToolTipRole on MacAddressColumn of a randomized row, and every other case apart from display text and name-column editing still falls through to roleValue. I also need to check that sameRole compares the new role by its value.

Edge cases: an empty or malformed MAC must give false. The helper checks isValidMacAddress before trusting the octet, and the parse's ok flag guards against non-hex input. Both ":" and "-" separators and either letter case should work. Tests should cover the following. A first octet of 02, and one such as 0A, gives true. A first octet such as 00 gives false. An invalid string gives false. The role shows up in roleNames. The tooltip appears only on the MAC column, and only for randomized rows. Changing a device's MAC so the flag flips emits dataChanged that includes RandomizedMacRole.